The app delegate keeps its own copies of stored settings in public fields: alarm on/off and minutes, alarm type, sound and e-mail indexes, event length, menu icon, usage consent, the hot key with its code and flags, and the last event and calendar identifiers. These copies can drift from what is actually stored, and every reader has to trust that they were kept in step. Settings should be read from the settings themselves, through one place. Behaviour must not change. In particular, a damaged or non-ASCII stored hot key must still fall back to the default, and the registered key must match what is stored.

Today `applyStoredHotKey` reads the store directly. It starts from "r", code 15 and command plus option. It accepts a stored key only if `isHotKeyCharacter` passes, meaning a single letter or number below 0x80. On a first launch it turns "R" into "r". It keeps the stored flags only when they include command, option or control. It then writes the results into `hotKey`, `hotKeyCode` and `hotKeyFlags` and calls `syncHotKeys()`. `applyStoredAlarm` reads enabled and minutes with fallbacks and pushes them through `toggleAlarmEnabled`. `refreshPreferences` then paints the panel from the copied fields, and tests assert on those same fields.

The trouble is that there are two sources of truth. Any write path that updates the store but forgets the field, or the reverse, leaves the panel, the tray and the registered hot key describing different things. Adding a per-field "sync" step would only add a third place to get wrong. I'd rather have a preferences object built over the settings store. The delegate holds it and exposes it through `preferences()`, and every value is read from it when needed. The fields that remain are things the run learns and does not store, such as `alarmEmails` and `hotKeyStatus`.

The hot key is the delicate part. The validation rules move out of the delegate, along with `isHotKeyCharacter`, so the preferences side must enforce them. The delegate then only asks for the hot key, re-resolves the key code against the current keyboard, and passes it to `syncHotKeys(key)`. That call stores it, shows it and registers it. The keyboard-changed handler does the same, rebuilding the key from preferences rather than from a field. Flags that are only shift, or no modifier at all, must still fall back to the default flags. A stored key that is two characters, or a non-ASCII letter such as "é", must still become "r".

For the tests, I'll switch the alarm, usage and hot-key assertions to read through `preferences()`: `boolValue`, `intValue` and `hotKey()`. I'll add an "é" row to the hot-key data with a valid flag value. It should come out as "r" with those flags kept, because "é" counts as a letter but is not ASCII. That pins the character rule as it now stands in its new home. I'll also check that the last entry in `f.hotKeys.registrations` carries the same flags as the stored hot key, so what is registered and what is stored cannot diverge.

The test that the last item needs both identifiers asserts on `lastEventUid` and `lastCalendarUid`, and those fields are going away, so it goes from this file. The rule itself still needs a test wherever those identifiers are now read. I need to look at where that lands so the behaviour isn't left unguarded.

Beyond this file, `refreshPreferences`, the calendar menu (via `prefs_.store()`), `eventLengthEdited` and the other edit handlers all have to go through the preferences object. The header gains the include and the `preferences()` accessors. Any other readers of the removed fields probably need the same treatment, and I'll check them when I build.